Three test suites each carry their own copy of the same routine that finds a free point on the window's surface for clicking. Any fix or tweak has to be made three times, and the copies can drift apart. One shared version should serve all three.

Today the Trainer helper, TestTrainerSettings and TestForm1 each define freePoint() the same way. It takes form->surface(), scans rows from height minus 5 upward in steps of 7, and within each row scans columns from x = 5 in steps of 7. It returns the first spot where childAt is null, mapped into form coordinates, and calls qFatal if it finds none. The bodies match word for word. I will move that loop into a shared test header, TrainerSurface.h, as a free function taking a Form1 reference. Each member freePoint() then becomes a one-line forwarder, so callers such as clickFree stay as they are.

Keeping the member wrappers avoids touching every call site. The shared function reaches surface() through *form, which gives a non-const Form1 even inside a const member, so its constness needs no check. The behaviour is meant to be identical, including the scan order and the fatal message, so the existing tests that click free space are enough to show nothing changed. No new test is needed.